The streaming detector and whole-file shortening each work out their own background summary for automatic runs: the background's low and high levels, the separable share and the digital-silence share. Nothing guarantees the two agree, so they can drift apart quietly. One shared computation is wanted so a recording fed to the detector in pieces reports exactly what shortening reports. A test should hold that in place.

Today `Summarise` in the shortening code and `tamberlyn_detector_finish` each copy the detector's `PauseDetectorStats` into a `tamberlyn_shorten_summary` with the same copied-out block. That block sets `lowest_floor_db` and `highest_floor_db` as the background range, and it divides separable-plus-zero windows and zero windows by the window count. When there are no windows it falls back to a divisor of 1 and a separable share of 1.0. Two copies of that arithmetic invite one edge case, like the zero-window fallback, being changed in one place only. I'll lift it into a single `SummariseDetector` declared beside `Shorten` in the header, which then has to include the pause detector header. Both callers still do it only when the rule is automatic. A shared helper is better than having one path call the other's summary machinery, because the detector has no `Run` or stream counts.

For the test, the existing test already compares cuts from `tamberlyn_shorten_file` with cuts from a detector fed in pieces. I'll capture the shorten summary there as well and compare all four fields exactly. The values are doubles, but both sides go through the same code over the same stats, so exact equality is fair. I'll also require the high background to be below -20 dBFS, so the comparison can't pass on two matching zeros or garbage values.